The shot count given for a target is stored in the settings but does nothing. A tight, ragged group often shows fewer holes than were fired. When the count is known, the analysis should use it to make up that many shots where the torn area allows. Shots put in without being seen must be marked as such, in both the JSON output and the text summary. When the final count still differs from the one given, the result should say so, so the shooter checks the target.

Right now WriteCalibratedJson writes each shot's score, inner ten and edited flag, then the group, then any warnings. CalibratedSummary prints the resolution line and then a row per shot, marking edited ones. Neither output mentions the expected count. The shot finder elsewhere is gaining a group-resolving stage that can set a placed flag on shots it adds to reach the expected count, and AnalysePicture now copies that flag onto the calibrated Shot. This writer is where the user actually sees the flag, so it has to report it, or a placed shot looks the same as a detected one.

In the JSON I add "placed": true only when it is set, the same way "edited" is written, so existing output is unchanged for ordinary shots. When settings.expectedShots is present I also write "expected" and "found" next to the group. That way a consumer can compare the two without recomputing them. In the text summary I put the count check near the top, before the early return for zero shots, because a count that differs matters most when nothing was found. I use the new calibrated::CountDiffers so the text and the library agree on when a difference counts. It prints "expected N shots, found M". The expected value is clamped at zero before going through Counted, since it is an int and could in principle be negative. Each placed shot gets the tag "(placed, not seen)". After the table a single sentence says how many shots were placed and why, with "was" or "were" chosen to match the number.

Tests should pin down three things. "placed" appears only on placed shots. "expected" and "found" appear only when a count is given. The summary line appears exactly when the counts differ, including when zero shots are found.